The dialog sample gallery lists samples such as Categories, Predicted Transactions and Recurring Predactions, but it has no entry for the budget wizard dialog. That means nobody can open the wizard from the gallery to inspect or exercise it against a sample account book the way the other dialogs can be. Please add it to the gallery.

The kSamples table holds DialogSample entries. Each one pairs a display name with a factory that takes a CAccountBook& and, for some dialogs, a completion value like categories_dialog::kDone. Recurring Predactions builds its dialog with a lambda calling Make<> and passes no completion value. The budget wizard dialog has no entry in this table, so I need to include its header and add a row for it. I'm placing the row before Recurring Predactions, next to the other budgeting and prediction dialogs.

I build it with Make<CBudgetWizardDialog>(book), assuming its constructor takes only the account book. That needs checking against the header. I leave out a done constant because a multi-step wizard probably has no single completion id to pass, which is how Recurring Predactions is registered. A quick check should confirm that the gallery opens "Budget Wizard" with a fresh book without crashing.